The network set-up still goes wrong in two ways. If the template `dhcpcd_temp.conf` is a pipe, writing `dhcpcd.conf` waits on it and holds the main loop. If the template is a folder, the write does not treat it as missing either. Both should count as a missing template.

When the copy to /etc or the restart runs past its 30 s limit, the code assumes the kill worked. The operator should be told when the kill does not go through. A restart that cannot be stopped should keep holding the machine. Each overdue command should be killed and reported only once.

Today `WriteDhcpcdConfFile` checks the template with `FileExists` and then calls `LoadFromFile`. A FIFO probably passes the existence check, and opening it for reading blocks until some writer appears, so the loop stalls. A folder probably passes too and only fails later in some unclear way. The poll side has its own gap. Once `NetworkCommandPollLimit` polls pass without an exit code, `NetworkSetupPoll` returns `KillAndFail` with a fixed message and sets the stage to idle. It never learns whether the kill took.

For the template I will switch to a bounded read that refuses anything that is not a regular file and never waits on the name. That is `ReadRegularFile` with `DhcpcdTemplateMaxBytes`, and the text then goes in through `SetText`. A result of Missing or NotRegular returns false, just as a missing file does now. Any other read failure throws `EInOutError`, so a real I/O problem is not hidden as "missing". Checking the file type first and then loading would still leave a window in which the name changes, so the check and the read belong in one call.

For overdue commands, `NetworkSetupPoll` gets an optional callback that tries to end the command and reports whether it did. With no callback, the command counts as ended, so existing callers behave as before. There are four outcomes:
- A copy that ended goes idle with the old message.
- A copy that cannot be ended also goes idle, because holding the machine would not help. Its message adds that it "lässt sich nicht abbrechen" and that the new setting may take effect at the next start.
- A restart that ended goes idle with the existing message.
- A restart that cannot be ended keeps the hold, because the reboot may still come. I mark it with `NetworkCommandUnending`.

While that flag is set, polls without an exit code simply wait and do not count toward the limit again, so there is no second kill and no second message. A later exit 0 still gives Done. A non-zero exit gives the usual "Neustart fehlgeschlagen" failure and frees the machine. `BeginNetworkInstall` must clear the flag, or the next set-up would never time out.

The tests need care around blocking. The pipe test runs the write through `std::async` and waits at most ten seconds. If the write has not returned by then, the test opens the write end with `O_NONBLOCK` and closes it, so the blocked reader gets end of file. The test then fails instead of hanging the whole suite. That is why `fcntl.h`, `sys/stat.h`, `chrono` and `future` come in. The folder test checks that the call returns false and that no `dhcpcd.conf` appears.

The overdue behaviour fits a parameterized suite over copy or restart, and ended or not. Each case checks that no kill happens before the limit and exactly one kill happens at it. It also checks the action is `KillAndFail`, the message text is exact, and `NetworkSetupHoldsMachine` is true only for the unending restart. The case then polls on for twice the limit and expects only Wait and still one kill. Finally it feeds an exit 0 and expects Done only where the hold stayed; everywhere else, nothing restarts.

One more test covers an unending restart that later exits with 1. It should fail with the restart-failure message and release the hold. The next `BeginNetworkInstall` should then have its time limit again. Window-level tests with a recorder that refuses the kill cover the same paths from the operator's side.